The fleet bridge test runs its depot on a broker configuration written inside the test, not the one docs/fleet.md tells operators to use. The page can therefore drift from what is tested. Two things an operator relies on are also unchecked. First, shutting out a stolen validator by revoking its certificate, with the rest of the fleet, the bridged device included, carrying on. Second, setting each validator's settings PIN from the depot, seeing on its status that the shipped PIN is gone, and never having the PIN sent back. The test should cover the documented setup and both of these.

Today initTestCase makes a CA and certificates named ca, depot, device and operator. It writes a depot.acl by hand and builds the depot's mosquitto configuration as a format string: listener, cafile, certfile, keyfile, require_certificate, use_identity_as_username, allow_anonymous false and acl_file. That matches what docs/fleet.md describes only as long as someone keeps the two in step by hand. Nothing in it lists revoked certificates, so the test cannot show that revoking a certificate does anything.

I want the documentation itself to be what runs. My plan is to read docs/fleet.md, split it on the triple backticks so the odd-indexed parts are the fenced blocks, and pick the block that contains a marker line. The markers are "default_ca" for the openssl CA configuration, "pattern readwrite" for the ACL and "listener 8883" for the broker. I drop each block's first line, which is the fence's language tag, and rewrite the page's /etc/mosquitto/depot/ prefix to the temporary directory. The only real edit to the broker block is turning "listener 8883" into the fixture's @PORT@ on 127.0.0.1, and I compare that the line occurs once so a doc change can't slip past. If the page is missing or a block has changed shape, the helper returns an empty string. The check that the CA configuration names ca/index.txt under the temp directory turns that into a plain failure. The server certificate becomes "server", probably because that is the file name the page's block refers to.

For revocation the test needs what openssl ca expects: an empty ca/index.txt and a ca/crlnumber of 01, created with their parent directory. An initial empty CRL also has to exist before the broker starts. I generate the CRL into crl.pem.new and rename it over crl.pem, which is the order the page recommends so the broker never reads a half-written list. revokedDeviceShutOut first checks that a spare "stolen" certificate connects. It then revokes that certificate, rewrites the list and reloads the depot's broker. The stolen certificate must be refused, and the depot's log must say "certificate verify failed", so I know the refusal is the certificate's and not some other error. The device must still connect, and a configuration change from the depot must still round-trip over the bridge. The probe publishes with mosquitto_pub at QoS 1. What matters is whether the connection goes through, and I log the tool's output when it doesn't. The fixture may need a reload and a readable log if it lacks them, and that still needs a look.

For the PIN, the program now reports on its retained status whether the shipped PIN is in use. statesReachTheDepot should expect that to be true at the depot. pinFromTheDepot clears what the depot has heard and publishes a settingsPin of 739150 on the set topic. It waits for the config to hold it, for the status at the depot to report false, and for the config to be republished. Then no message other than the set itself may carry the PIN.

Order matters because the slots share one program and one depot. The PIN test runs after the first configuration change. Revocation runs before depotRestartSurvived, so the restart also proves the revocation list and the documented configuration load cleanly from a cold start.

Each changeFromDepot call uses a different offset on shutdownDelaySec, +11 and +7, so every call is a real change that the program has to apply and republish.